Rendering tests currently build their output folder from the compile-time TALLOWMERE_BINARY_DIR macro, each file on its own. Every test that writes renderings should find the build directory the same way, so the location can be resolved and changed in one place.

In this test file, the `renderings` path is built by wrapping the TALLOWMERE_BINARY_DIR macro in a std::filesystem::path and adding "renderings/mainwindow". The same thing happens in many sibling test files: hosts, settings, screen, toys, selection, time, quicklaunch, and a status bar test that builds the folder inside a function. Each of these depends on the macro being defined for its own translation unit. Any change to how the build directory is found would have to be repeated in every file.

I'll route all of them through `tallowmere::testing::binaryDirectory()` from a shared `support/build_paths.h` header. I'll keep the subfolder names exactly as they are, so output lands where it did before. That helper and its source file still need to be written and linked into the test targets. The macro will probably live only there.

One thing I need to check is initialization order. `renderings` is a namespace-scope const initialized from a function call, so `binaryDirectory()` must not depend on other static state. A test should confirm that the path it returns matches the old macro value.